Sorting trips by the hours-fished column goes wrong for sessions that run past midnight: a trip from 21:00 to 03:00 should count as six hours and sort as the longest. Trips whose times cannot be read, such as "dawn", should still sort last.

The hours-fished value is presumably derived from the start and finish times. For an overnight trip it probably comes out negative or gets dropped as unreadable, because finish minus start is taken as it stands. I want a finish earlier than the start to mean the next day, so 24 hours is added. I prefer this to flagging such rows as unreadable, since fishing across midnight is a normal trip and hiding it at the bottom of the list would mislead. I still need to check how the derivation handles a finish equal to the start, and that a single-digit hour like "1:00" parses the same as "01:00".

I will add a HoursFished row to the table-driven sort test in TripColumnsTest. It uses four trips: 07:00–12:00, 21:00–03:00, dawn–10:00 and 1:00–2:00. It expects ascending order 3, 0, 1, 2 and descending order 1, 0, 3, 2. This pins down three things: the overnight six-hour trip ranks above the five-hour one, the unreadable start stays last in both directions, and the short single-digit-hour trip sorts first.